Every refresh of the likely-key hint ranks the readings by working the letter part of each reading's score out again from the whole letter counts, even though the counts themselves are already kept up to date edit by edit. For long texts that are edited a little at a time, this repeated work is wasted. The letter scores should be carried along with the counts from edit to edit. The ranking that results must stay exactly the same as one worked out from scratch, to the bit, or hints could flicker or change.

Right now `rankingOf` in the test calls `rankReadings(countsOf(text), ...)` directly. The hint does the same with `rankReadings(counts_, ...)` or, when no triples are kept, with `rankReadingsByLetters(counts_)`. So each ranking recomputes every reading's letter score from the counts. I want a `LetterScores` object that follows a `LetterCounts` and updates its scores from whatever changed since the last call. `rankReadings` would then take those scores, and `rank()` would cover the letters-only path. The hint keeps one `letterScores_` and calls `follow(counts_)` at the top of `refresh`.

The danger is drift. If scores are updated by adding and subtracting deltas, floating-point rounding could let them slowly part from a fresh sum, and a sure reading could then flip. That is probably why the language models now round letter logs to a multiple of `kLetterLogUnit`. Sums of such values stay exact, so following the counts matches a recomputation bit for bit. I still need to check that the unit and the largest counts keep the sums inside the exact range of a double. The models are also regrouped per letter across languages, which suits updating every language at once.

In the test, `rankingOf` should go through a fresh `scoresOf(text)`, built by following the text's counts from empty. In `countsFollowEdits` I add a `LetterScores` that follows the running counts after each of the 3000 seeded edits, including spans that split surrogate pairs. After each edit it is compared with `scoresOf(text).scores()` using exact equality, not a tolerance, and the message names the edit.